Counting contacts between cells gets slow once a world holds many cells, and slower in three dimensions. Each tally keeps a separate list of touching neighbours for every label and searches those lists one entry at a time. Before emitting, the merge step walks every label and sorts each label's list. Please make the contact count scale with the number of touching pairs instead of the number of labels, and speed up the per-site comparison of rows. The output must not change: every pair summed across tallies, emitted ordered by the lower cell and then the higher.

Right now each ContactTally owns `touching`, which holds one vector of Touch entries for every label, and `last_slot_`, which records per cell where its last pair was counted. In `count`, a pair whose lower label is 0 is added to `medium_area`. Any other pair is looked up in `touching[lo]`. If the cached slot misses, the code scans the whole list with find_if and appends to it when nothing matches. Because every tally allocates n_labels vectors, merely building and clearing this state grows with the label count. When neighbours alternate, the cached slot misses and the lookup falls back to the linear scan. The merge in `contacts_body` then loops over every label, pulls that label's lists out of all tallies, sorts them and sums.

What I want instead is one flat open-addressing table per tally, keyed on `lo << 32 | hi`. The key 0 can mark an empty slot, because a cell-to-cell pair never has lo equal to 0; pairs involving the medium go to `medium_area` beforehand. For hashing I use a Fibonacci multiply and take the top bits, with shift set to 64 minus log2 of the capacity. Probing is linear, and the table doubles once more than half of it is filled. Capacity is always a power of two, starting at 64 or larger. An ordinary hash map would have worked, but it allocates per node and looks up more slowly. A sorted vector of pairs would need inserts in the middle. Per-label lists that stay in a cache are exactly the approach causing trouble now. For the initial size I pass the constructor 3 * n_labels, which matches about three pairs per cell for packed cells in 2D. In 3D the table just grows. Starting bigger would mean clearing and reading back more slots than growing does.

`resize` swaps in a new vector and sets `used_` back to 0 before reinserting the old entries through `add`. Reinserting can't set off another resize, because the new capacity is twice what it was before. I need to confirm that `used_` comes out equal to the number of live entries afterwards, since the merge relies on `size()` when it reserves. The constructor's loop must keep doubling until capacity is at least 2 * expected. That keeps the mask and shift correct at the first allocation, including the case of zero labels.

The merge becomes simpler. I reserve room for the total of every tally's `size()`, copy in each table's entries in whatever order they come, sort the combined vector by key, add up runs of equal keys, and emit `key >> 32` along with the low 32 bits. Sorting by the packed key produces the same order as before: lower cell first, then higher cell. So the output arrays should not change. The medium-area loop keeps working as it does now.

On the row side, the eight-way comparison in the many-short-stretches path becomes `mismatch_mask`. Under SSE2 it compares two loads of four 32-bit values, takes movemask of each as floats, combines them, inverts, and masks to 8 bits. Without SSE2 it falls back to the existing scalar loop. That depends on Label being 32 bits wide, which I should confirm where it is defined. Unaligned loads are fine at any offset. The tail loop past the last multiple of 8 stays unchanged.

Tests should check that contacts come out the same as before on 2D and 3D worlds, that the table grows when there are many pairs per cell, and that pairs coming from different tallies get summed. They should cover labels large enough to use the high bits of the key, a world with no cell-to-cell contacts, and rows shorter than 8 as well as rows whose length is not a multiple of 8, so that the SIMD mask and the scalar tail both get exercised.